Only the main window and the display window should exist when the program starts. Each other window (questions, properties, about, participants, information, URL box and the two windows the participants window relies on) should come into being only when the host first opens or uses it, and none should exist once the program has ended. Today nothing checks this. The participants window also runs pending events while it is still being made, so the event loop can reach it half made. The program should start lean, and each window must behave as before when the host opens it.

In `Tdeltagerform::LoadListeFraDel` the code calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` every time, before it resets `mainform->antalDeltagere` and refills `deltagerliste`. The comment says painting may continue while the host's clicks wait, and that a second click must not open the window again while it is half made. Leaving out user input keeps clicks away, but everything else is still delivered: timers, posted events, deferred work. When the window is made by the host's click on the main window, that can reach the half-made window, or start other work that touches it.

The reason for the call is to repaint a window that is already shown. While the window is being made it is not visible, so there is nothing to repaint. I will run pending events only when `isVisible()` is true. In that case the window is complete. The flag that excluded user input protected the making phase, and that phase no longer runs events, so I drop the flag. Whether a host click can still reach a shown participants window in a harmful way depends on how it is shown. It is probably modal, but that still needs a look. I prefer this to keeping the flag and adding guards, because the fix goes to the cause, which is running the loop while the window is half made.

The edge cases are the ones the test checks. Idle moments of the real event loop right after start must not make any later window. Popups Qt creates for itself are not windows of ours and must be ignored when counting top-level widgets. Opening the participants window makes the participant and info helper windows as a side effect. Opening help makes the URL box and puts the first page into its history, but does not show the box. After the windows are destroyed, asking for one must give null and must not make a new one.

Other code probably has to change as well. Each later window needs a holder that makes it on first use, can report whether it is made, and can hand back the window only if it exists. The main window's buttons need to go through those holders, and teardown needs to reset them. I will check those parts against the test rather than assume how they look.

The test starts the way the program starts. It writes a register containing "Anna", shows the main window, waits until both windows are exposed, and lets the loop idle. Then it expects none of the eight later windows to be made, and the top-level set (popups excluded) to be exactly main and display. Next it opens participants through the main button. Inside the modal it checks that the list holds "Anna", refuses a deletion with "Nej", closes with nobody ticked, and sees the notice "Der mangler deltagere.\rIndfør deltagere og prøv igen.". `Del` must still have one entry.

After that the test opens questions and expects the group list "Eksempler". It then opens help and expects the URL box to be made with one history entry, hidden until `urlListeKnap` is clicked. Finally, touching the properties and about windows makes them without showing them. At that point all eight windows are made and no errors were recorded. After `destroyWindows` none is made and `spform` is null.